The clean-exit check in the real-OBS test helper is heavier than it needs to be, and when OBS exits with a bad status the failure message shows only the tail of the log, which can cut off the part that explains the failure. I want that message to show the whole log, like the other checks in the same place. I also want the "with no callbacks!" check to keep the same per-version limits with less code.

Today `expectCleanClose` reads `log()` once. It checks the exit status, and on failure prints only the last 4000 characters of the log. It checks for "Not all sources were cleared". It splits the log into lines to flag any `error: ` line that mentions tallowmere. Then it scans the whole text again with a file-local `count` helper for "with no callbacks!". The limit is 2 on OBS 32 and later, 1 on OBS 30 and later, and 0 before that. The truncated status message is the odd one out, since every other expectation here, apart from the per-line error check, streams the full log. Because the code already walks every line, a separate substring count plus its helper is redundant. I'll count the matching lines in that same loop with a plain int and drop `count`. That also removes the `size_t` cast in the comparison. The status message will stream the full log.

One thing does change: counting lines that contain the phrase is not the same as counting every occurrence. Two occurrences on one line would now count once. OBS probably logs each such warning as its own log line, so the two should agree, but that is an inference worth keeping in mind. The version thresholds and the memory-leak check after the loop stay as they are. The behaviour to pin down is that a normal close on each supported OBS version still passes at the existing limits. A log with one more "with no callbacks!" line than allowed should fail, and a non-zero exit should report the complete log.